The EUC-JP encoder writes characters such as ①, ㈱, Ⅰ, 髙 and ⅰ with vendor codes: NEC's row 13 (lead byte AD) and the IBM extension rows (e.g. FCE2). Other programs read those bytes as nothing or as different characters, so a saved file can silently change meaning elsewhere. Writing should use only the standard JIS sets. A character that only a vendor code holds should be reported as lost and written as "?". One that JIS X 0212 also holds, such as № or 纊, should use its JIS X 0212 code. Reading vendor codes must keep working.

Today the jisCharacters tables treat every code ICU's "euc-jp-2007" converter knows as writable, with the first code that holds a character winning. The EUC-JP tests pin that down: "NEC row 13" expects ①㈱Ⅰ to round-trip as ADA1ADEAADB5, and "NEC-selected IBM kanji" expects 髙ⅰ as FCE2FCF1. The round trip works inside this program, but NEC row 13 and the IBM rows are not part of JIS X 0208. A mail client or another editor that follows the standard shows nothing or the wrong glyph there. So the fault is in what gets written, not in what gets read.

The split the header comment now describes is the one I want: read every code, write only JIS X 0208 rows 1–8 and 16–84, JIS X 0212 rows 1–77, and the katakana. I could drop the vendor codes from the tables altogether, but then files that already contain them would decode to U+FFFD, and code page 932 files converted elsewhere often do. So reading stays full, and codeOf skips any code that a standard-code check rejects. Because codeOf still picks the first standard code, a character that JIS X 0212 also holds falls through to it. № moves from row 13 to 8FA2F1, and 纊 goes to 8FD4E3. That keeps "what is written reads back as itself" true, and it keeps some characters that would otherwise be lost.

In the EUC-JP tests, the two vendor rows leave charactersBothWays. They become rows in charactersEucJpLacks, with "???" and "??" and lost positions for each character. № and 纊 take their place as round-trip rows. Reading gets pinned in bytesThatFormNoCharacter_data: ADA1ADEAFCE2FCF1 must still decode to ①㈱髙ⅰ. JIS X 0212's IBM row 83, 8FF3A1, must decode to ⅰ, even though it is never written.

The exhaustive test everyCharacterIsWrittenWithTheStripCode compares every character against the code the status strip shows. The strip probably comes from the code page 932 mapping, so it still shows vendor codes. For a two-byte strip code with lead byte AD, or lead byte F5 and up, I accept one of two results. One is a three-byte 8F code with nothing lost that decodes back to the character. The other is a single "?" with exactly one lost entry. I also count these cases so the exemption can't quietly grow. Code page 932 puts the IBM extensions where the strip can't show them in EUC. Of NEC's row 13 it writes 74 characters there, because the other 9 are twins of row 2 characters and it prefers row 2. So the count should be exactly 74. The older floor of more than 6900 checked characters stays.

ISO-2022-JP shares the tables, so its tests change too. Its "vendor rows" example drops ①, and new cannot-write rows cover ①㈱, 髙 and №. The last one matters because JIS X 0212 is never written there, so № is lost even though EUC-JP can now write it. Its JIS X 0208 sweep can now assert exactly 6879 characters.

Edge cases I want covered: the twins in row 13 that duplicate row 2 must still be written with row 2. Lost positions must index the right character in mixed strings. The decoder must still accept the IBM row of JIS X 0212 even though the encoder never produces it. Other encoders built on codeOf, such as Shift-JIS, may need a look, since their writability changes as well.